When a luminaire sends light upward (up-down or upward-only), the report drops the beam/field flux table, but the note it prints only says the beam and field angles could not be determined. The operator cannot tell why. In that case the note should say that the light reaches beyond γ 90° and that there is no downward cone. The general note stays for the other cases.

Today the report prints the flux table only when total, beam and field flux are all present. Otherwise it prints one fixed paragraph, kNoBeamFieldReason, with the "opis_beam/field0" style. The photometry side now records why the spread is missing. It sets PhotometricValues::no_spread from the visualiser's NoSpread: few_planes, no_edge or past_90, taken from the beam first and otherwise from the field. An edge beyond γ 90° now also voids the mean, where before such a spread could read as a field of up to 360°. The report just has to use that reason. I add a second Polish constant, kNoDownwardConeReason, which says the light reaches past γ 90° upward, so the distribution forms no downward cone. I pick it when pv.no_spread equals past_90 and keep the old text otherwise, with the same size and style.

I could call no_spread_text instead, but it takes a percent threshold string and words the reason per threshold. The report note speaks of beam and field together, so a fixed sentence fits better. I should check that pv here really is a PhotometricValues and carries no_spread. An unset no_spread compares unequal to past_90 and falls back to the general text, which is right. The photometry test already pins past_90 for the up-down and upward-only tables. A report-level test could check which sentence appears for such a table.